Several source files, this boundary test among them, have drifted from the project's formatting conventions. They have includes out of alphabetical order and lines that run past the column limit. Bring them back in line so formatter runs stop producing noise and real changes are easier to review.

In this boundary test file, the include of support/OperationFixture.h sits between the cadastre headers and host/Host.h, which breaks alphabetical order. In BoundaryFixture::Attach, the single-line `if (areas)` statement that sets the cbLYRKOMSUALAN role to KOMSU_ALAN runs too long. The formatter would put the OperationFixture header after host/Host.h and move the guarded SetValue call onto its own indented line. The other touched files have the same kinds of drift: misordered includes, stray blank lines, overlong SQL strings and overlong calls.

I will apply only what the formatter itself produces, not hand-tuned layout, so that later formatter passes stay idempotent. Reordering includes could in principle change behaviour if a header depended on an earlier one. These test headers look self-contained, but the build should confirm that. Behaviour must stay identical. Attach still applies the neighbour-area role only when `areas` is true, and it still calls EnsurePrepared afterwards. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the files untouched.